Today the end-of-race test fixture plugs its race engine into the Program through a helper, and its teardown then clears it from the program. The Program should no longer own the running race. The fixture needs to own its engine itself, so tests keep running the same scenarios and teardown stays orderly.

Right now the EndOfRace fixture's attach() calls attachRaceEngine(program, {clock, scheduler, sound, op, equipment, track, outputs}), which stores the engine in program.race. The destructor resets program.race so the engine's timers stop before the scheduler is destroyed. Elsewhere the live server, scoreboard and race fixtures are moving to an engine built directly from raceData(program) and kept in a std::unique_ptr by whoever drives it, with consumers asking for it through a getter. This fixture has to follow the same pattern, or it will break once program.race is gone.

So I give the fixture its own std::unique_ptr<RaceEngine> member. attach() resets any earlier engine and builds a new one from raceData(program) and RacePorts with the bridge argument left null. The destructor resets that member explicitly, although the member is declared after the scheduler and would be destroyed before it anyway. I need the race_station header for raceData and <memory>. Existing tests should show no change in behaviour, including repeated attach() calls within one test.